Reversing a posted voucher always dates the reversal in the current accounting period, even when the original's own month is still open. A mistake made in February then gets cancelled in some later month. That leaves the wrong month's figures wrong, and the correction shows up in a month that never had the error. When the original's period still takes changes, the reversal should land in that same period and never be dated before the original. Only when that month is closed should it fall back to the current period, as it does today.

Today `reversal_period` picks the period that is current and accepts changes. Failing that, it picks the open period holding today. It then clamps today's date into that period's start and end. It never looks at the voucher being reversed, so it takes only the organisation. `reverse_voucher` has the original header in hand, but it passes nothing from it. That is the cause: an error in an open month is corrected in a different month.

I'll pass the original's `period_id` and date into `reversal_period`. The first choice becomes the period whose id matches and that `accepts_changes`. The current-period and today-holding fallbacks stay in that order behind it. I'll keep the row lock and the recheck of `accepts_changes` on whichever period is chosen. The clamp of today into the period also stays.

There is one edge case. If today falls before the original's date within the same month, or the clamp lands on the period start, the reversal could be dated earlier than what it reverses. So when the chosen period is the original's own, the date is raised to the original's date if it would be earlier. I'm keying this on the chosen id, not on a flag, so it also holds when the original's period happens to be the current one.

The existing reversal test asserts that the date falls inside the current period. That no longer describes the behaviour for an open-month original. Its fixture voucher sits in an open month, so the assertion becomes that the reversal is dated 2032-02-10. That pins both the same-month rule and the not-before-the-original rule. The current-period fallback still needs coverage, so I'll add a test that walks the periods list. It finds a period with `periodStatus` 3, probably meaning closed; I should confirm that in the status codes. It then lists posted vouchers in that month and reverses one. It expects a 201 and a date within the current period's start and end. This relies on the demo data having posted vouchers in closed months, so the test fails loudly if none are found.